The VST host version number (2400) is hard-coded separately in the LV2 UI wrapper, the CLI snapshot tool, tests, the fuzzer and the harness, and most of them also copy the same trivial host callback. We want one shared definition that every in-project host uses, so the copies cannot drift apart.

Today the LV2 equaliser UI keeps its own anonymous-namespace constant for the host VST version and returns it from hostCallback when asked for audioMasterVersion. The CLI, the editor test support, the fuzzer and the editor-failure test each repeat the number 2400, and several also carry an identical "answer the version, return 0 otherwise" callback. There is now a shared host library that provides kHostVstVersion and a general hostCallback, so I point each of these places at it.

The UI's own callback does more than answer the version: it finds the EqualiserUi through effect->user and forwards touch and automation to it. So I keep that callback and only replace the constant with host::kHostVstVersion, adding the include. Swapping in the shared callback here would probably lose that UI-specific forwarding. Behaviour stays the same: the version answer is still 2400 from a single source. The existing UI tests should still pass. A useful check is that the version query still returns that value even when effect->user is null.